When notifications keep arriving, for example during a flood of chunks, NotifyQueue::Drain can keep delivering and not return. The caller never gets to examine what was delivered. Drain should deliver only what was queued when it was called, in order, and return how many.

Today Drain loops. Under the mutex it pops the front item, then calls Deliver on it outside the lock. It returns only when it finds items_ empty. So anything posted while it runs, including items that Deliver itself posts, is delivered in the same call. A steady producer keeps it going, and its count grows with it. DrainUntil, which checks a done predicate, probably cannot check that predicate while Drain is stuck, so it needs a look.

I'd rather take a snapshot than keep the per-item loop and cap it at the size read at entry. Swapping items_ into a local deque under one lock does the job, and it also takes the lock once instead of once per item. Deliver still runs without the lock held and in FIFO order. Items posted during delivery land in the now-empty items_ and wait for the next Drain. The return value is the size of the snapshot. A test should post a few items, use a Deliver that posts more, and check two things: Drain returns only the original count, and the new items are still queued for the next call.